When the unattended Windows run test fails because the program does not finish, the failure message gives no hint of why. Under Wine a process sometimes fails to start at all, which looks the same as a hang. The message should tell these cases apart.

In TestWindowsRun::unattendedRuns the test starts tarsel.exe with a QProcess and asserts with QVERIFY2 that waitForFinished(120000) returns true. On failure it prints a fixed message saying the unattended run did not end by itself. But waitForFinished also returns false when the process never started, and Wine sometimes fails to launch a process. So a launch failure looks like a hang, and it is hard to tell a flaky environment from a real regression.

QProcess already records why it failed, so I append program.errorString() to the message. I build it as a QString and pass it through qPrintable, since QVERIFY2 expects a C string. I could check waitForStarted separately first, but that adds a second assertion and still leaves the hang case unexplained. A short comment explains why the reason is included. The assertion's pass/fail behaviour stays the same. Only the failure text becomes more informative, so no new test is needed.